Today a Flash movie from the store can only load files that sit directly beside it, as a single plain file name in Game. Many movies load data from subfolders such as "data/deep/c.xml". Those requests are refused, and the missing files are never fetched, so such movies break. The player should give a store movie its own site folder inside Game. It should serve any file below that folder at any depth and fetch a missing one from the matching place in the store. Nothing may be read or written outside that folder, including through links.

Right now PlayerFiles handles a request path as a folder name plus one plain file name. resolve serves "/player/<name>" or "/Game/<name>". fetchTarget gives the Game file for "/Game/<name>" only when nothing by that name exists yet. A path like "/Game/sub/x.xml" is refused. siblingAddress builds the store address by cutting the movie URL at its last "/" and percent-encoding one file name. So a movie can only reach flat siblings, and every movie's extra files pile up together in Game.

The need is relative paths of any depth. I'll lean on MoviePlace, which gives a site folder for a movie address, checks a relative path with diskPathOf, and gives a store address with addressOf. That lets me drop siblingAddress here and replace fetchTarget with three pieces. siteRelative checks that the request starts with "/Game/<site>/" and that the remainder passes diskPathOf. siteFile returns a regular file that stays inside the site folder. siteFetchTarget gives a spot where nothing exists yet, including links. It makes the parent folders on the way there and confirms they lie inside the site folder. I could instead widen resolve's plain-name check, but then each caller would repeat the depth rules. Also, fetching needs the movie's place anyway.

Depth brings in links as an edge case. A link inside the site folder could point outward, either as a folder in the middle of the path or as the file itself. So I'll add a staysBelow helper. It resolves the path with weakly_canonical and the folder with canonical, and requires the path to sit strictly inside the folder, not equal to it. siteFetchTarget needs that check after create_directories, because the parents only exist at that point. Paths with "..", empty segments, backslashes, the bare prefix, or another site folder must be rejected.

The scheme handler changes with this. setMovie takes an optional MoviePlace in place of the store address string, and Fetch records the relative path. Tests should cover: a deep path accepted and a list of bad ones refused; folders created on fetch; an existing file served but never fetched over; links out of the site folder refused for both reading and fetching, with no file appearing outside it. The sibling address tests move over to MoviePlace::addressOf.